The registry store only says "true" or "false" when a read, write, delete or key open fails, so callers cannot tell a value that is simply not there from one they may not read or one that holds the wrong kind of data. Callers should be able to ask GetLastError after a failure and get the Win32 answer: ERROR_FILE_NOT_FOUND only when the key or value is absent, ERROR_ACCESS_DENIED when access is refused, and ERROR_UNSUPPORTED_TYPE when the value exists but is no DWORD. This must behave the same on Windows and on the POSIX port.

On POSIX this header stands in for the Win32 declarations. It already has the error codes the registry code leans on: ERROR_FILE_NOT_FOUND, ERROR_NO_MORE_ITEMS, ERROR_INVALID_FLAGS and others. It has no code for a value of the wrong type, so the POSIX store cannot report one. On Windows the store now takes the registry's own status and uses ERROR_UNSUPPORTED_TYPE for a value that is present but holds another type or more than a DWORD. The POSIX side has to produce the same number, 1630. I keep it in numeric order between ERROR_INVALID_FLAGS and ERROR_INVALID_USER_BUFFER, so the list still reads like the Windows headers. Code written against the real headers then compiles and compares the same way on both ports.

I am also adding the process calls the port needs: GetCurrentProcessId, OpenProcess, GetExitCodeProcess and GetProcessTimes, along with PROCESS_QUERY_LIMITED_INFORMATION, STILL_ACTIVE and FILETIME. These probably serve a caller that checks whether another process is still running, and the creation time can tell a reused id apart. FILETIME keeps the Win32 layout, low word then high word, counting 100-nanosecond intervals from 1601. STILL_ACTIVE is 259, the same value as ERROR_NO_MORE_ITEMS. That is correct for Win32, and the two stay separate constants. A process handle is closed with CloseHandle, as on Windows, and I note that beside the declarations. The POSIX implementations of these calls still have to be written, and I need to check where they belong.

The test that matters goes through the POSIX registry store. It runs a table of cases, each setting the last error to success first and then checking the code that comes back. A missing value or a directory standing in for a value gives ERROR_FILE_NOT_FOUND. Upper-case digits or plain text give ERROR_UNSUPPORTED_TYPE. Injected read, open and read-only faults give ERROR_ACCESS_DENIED, including a delete of a missing value under a read-only key. A key that is absent gives ERROR_FILE_NOT_FOUND.